Selling a subscription always stamps the sale date and its cash payment with the current moment. The test-data generator, and any caller recording a past sale, needs to sell through the normal path but on a chosen date, so history can be backfilled realistically.

Right now sell() writes abonementdata as QDate::currentDate(), and takePayment() builds the ClientPayment with KassaData set to QDateTime::currentDateTime(). Nothing in SubscriptionSale lets a caller say when the sale happened. So the generator has to bypass sell() and insert into ABONEMENTCLIENT with raw SQL to get subscriptions spread over its date range. I'd rather it go through the same code as the dialog, including copyServices and Counters::take. The alternative of adding a date parameter to sell() and takePayment() would touch every call site. Instead I give the sale struct a soldAt field, which stays invalid by default, and both functions fall back to "now" when it is invalid. Existing callers keep today's behaviour.

The sale date takes soldAt.date(), and the payment takes the full date-time, so the two stay consistent. The payment row now refuses an invalid KassaData, but the fallback always supplies a valid one. Tests should pin down three things. With soldAt left empty, abonementdata is today. With soldAt set, both abonementdata and the SKASSA KassaData use that moment. A zero toCash still writes no payment.